On a Windows machine with more processes than the table holds, the process list is cut off at the first MAX_PROCS entries of the Toolhelp walk or system process list, whatever order they arrive in. Large processes that come late in the walk never reach the table, so the "top" view can leave out the biggest consumers. Every process should be read, and the table should keep the largest ones by the order the user asked for (working set or CPU). When the sizes are equal, the lowest pids should be kept. Handles must still be opened and closed cleanly for every process.

Today read_process_table fills rows in walk order and its loop condition stops once *nrows reaches MAX_PROCS. The remaining entries are never opened, and the old test pins that behaviour: with 5000 processes it expects exactly MAX_PROCS opens and the pid of the 4096th walk entry in the last slot. read_system_processes does the same in another way: it skips with continue once the table is full. The cause is that the table is bounded but the code treats "first seen" as "worth keeping", and neither the walk nor the list is ordered by size.

The fix is to read each entry into a local proc_row and hand it to keep_row from sampling/ranking.h, together with sort_by_mem, so the table keeps the best MAX_PROCS by the requested key. I could also collect everything into a larger buffer and sort at the end. But the table is already the bounded store, and the Linux sampler is moving to the same keep_row path, so one shared ranking rule keeps the platforms consistent. That means sort_by_mem has to reach sample_windows, read_process_table and read_system_processes, and the sample_system declaration gains the parameter too. Callers of those functions need a look so they pass the user's order through.

Edge cases matter. Processes that cannot be opened end up with a zero working set and should rank last, not be dropped before ranking. In the sampler path the CPU is always 0.0, so by-CPU ranking probably falls back to ties, and ties must be decided by the working set and then the lower pid to stay deterministic. Every process is now opened, so the handle bookkeeping (open_handles empty, no bad closes) has to hold for all 5000 and not just the kept ones. Working sets large enough to saturate rss_kb are already covered by another test and should still behave the same.

For the test I replace KeepsTheFirst4096Processes. I build 5000 processes whose pids fall as the walk goes on (8 + (4999 - i) * 4), so the last entry has pid 8. The working sets grow along the walk, and every seventh process is unopenable. A helper first_ranked sorts by key descending, then by pid ascending, and gives the expected pid set, where the key treats unopenable processes as zero. I run this for both sort_by_mem values, and also with all working sets alike, where the expected set becomes the lowest pids. I check that opens equals 5000 and that handles are clean. When the sizes differ, rank_processes with a limit of 1 must put pid 8 first with rss_kb 5000, which shows the last entry of the walk is kept and ranked first.

The system-process reading gets a matching test. There the CPU time grows along the list and the working set shrinks, so by CPU the last 4096 entries are expected and by memory the first 4096. rank_rows then confirms the top pid for each order.